Two problems in how the player starts. First, when it is launched with a relative file path and another instance is already running, that instance resolves the path against its own working folder and opens the wrong file or none. Paths passed on to a running instance should resolve against the folder the new process was started in. Second, a windowless export can end with a result code larger than a byte, such as 1168 or an errno value. The process exit status should stay meaningful, and the full code should still be recorded in the log.

Today, InitInstance hands the raw commandLine string to RunWindowed. If an instance is already running, that line probably travels to it unchanged. The receiving process has its own current folder, so any relative path in the line points somewhere else. The fix belongs on the sending side, the only place that knows the original folder. I take the parsed arguments, rewrite the paths in them as absolute, and rebuild the line from those. I compute the forwarded list right after parsing, while nothing has changed the working folder yet, though shell integration may touch it. WithAbsolutePaths and JoinCommandLine still need checking. Arguments that are not paths must pass through untouched, and joining must quote paths that contain spaces so the receiver splits them the same way. A test should feed in a relative path, an option value and a path with spaces, then check the rebuilt line.

RunWindowless returns m_exitCode as it is, read under m_lock. That code can be any export result, for example 1168 or an errno value, and the process only reports one byte of it. So 256 would look like success. I copy the code out inside a narrow lock scope, map it through ExitStatusForResult, and log both the code and the status so nothing is lost.

The mapping must never turn a failure into 0. 0 must stay 0, and small codes should probably pass through. Tests should pin 0, a small code, 1168, and a multiple of 256.